The shell's page tests keep checking things that now have their own homes elsewhere. They check the TraceRoute hint text, the hidden destination field, tab stops and the Enter default button. They check that About, Help and the Whois quick picks are harmless, the real system resolver on loopback, and that non-address text is rejected. They also load each SVG directly. The result is duplicated assertions, extra includes, and tests that break for reasons unrelated to the page logic they cover. Trim these tests so each one checks only page switching and form behaviour, and each behaviour is pinned in exactly one place.

Right now the Pages tests do several jobs at once. TracePageShowsItsHintAndFillsFromTheSessionList clicks the traceroute icon and then checks a lot. It checks that the session list fills traceCombo1 and that traceText3 reads "32". It also checks the long hint text in "trace", that traceText1 is empty and hidden, and that the form's default button is traceaway. Finally it checks the four tab stops of the trace document and their ratio. FixedControlsCarryTheirCaptionsAndTooltips ends by clicking the About and Help controls and asserting nothing breaks. The Whois test does the same for whoisuk, whoisus, whoisserver and lookupwhois. IpTranslation loops over three inputs, including an empty one and 255.255.255.255, and it also drives a real platform::SystemResolver against localhost.

Most of these checks are leftovers from a time when those pages or features did not exist yet. The "arrive later; they do no harm" comments say so outright. The TraceRoute page now has its own tests for the hint, the hidden destination and Enter. The resolver has its own test for text that is no address at all. About, Help and the Whois actions are presumably tested where they are implemented, which I still need to confirm before deleting the no-harm clicks. Keeping the duplicates here means one wording change in the hint text breaks two suites. It also means the shell tests depend on the machine's name resolution through SystemResolver, which is unreliable for a unit test.

So I'm narrowing each test to what it is named for. I'll rename the trace test to TracePageFillsFromTheSessionList. It keeps only nme, traceCombo1 and traceText3, plus the combo item list and the later part where emptying the session list clears the box. A short comment will point readers to the TraceRoute page's own tests. For IpTranslation, the test's real concern is that a valid address with no name shows the message and clears the stale name. One case, 127.0.0.8, covers that. The other inputs are the resolver's business, and a comment will say so. I'll switch that check to the fixture's box helper so the icon, platform::Icon::Critical, is checked too. I need to make sure the fixture provides that helper with a matching signature. I'm dropping the SystemResolver loopback test outright rather than porting it, assuming the resolver's own tests cover loopback. That's worth a look.

The icon test currently builds a QSvgRenderer for each resource. That duplicates what the next check already proves: NamedIcon rendered at twice the size has to cover part of its square. A drawing that fails to load paints nothing, so the painting check alone catches a broken SVG. That lets me drop QSvgRenderer from this file. I'll put that reasoning into the comment so nobody re-adds the renderer check.

Once these are gone, the QSvgRenderer, QTextOption and platform/SystemResolver.h includes are unused and should go. The text-edit and default-button checks went with them, so the QPlainTextEdit and QPushButton lookups in this file need a quick check. In particular, the IpTranslation tests still use a push button by name through w<QPushButton>("domtoip"). If the build links a Qt SVG module only for this test target, that link may become unnecessary. I'll check the build file rather than assume.

After the change, the tests should still pin down a few things. The trace page fills from the session list and empties it, typed text included. A valid but unnamed address shows exactly one critical Ok box with the right caption and clears the name field. Every named icon is non-null and actually paints. Nothing the removed assertions covered should be left unguarded anywhere in the project. That's the main risk, so I'll cross-check each dropped assertion against the page and resolver tests.